When saving information fields, the window assumes the library refuses a PDF Version it cannot write. In fact the library silently passes over such a version and reports success. The save report, and the tests that fake the library, should match that behaviour. That way an unwritable typed version, such as 1.7, is still reported as not stored.

Right now the save test models the library as refusing version 1.6 or 1.7. The cases "unchanged 1.6" and "typed 1.7" inject a set-info error on item 0 through the `{{0, 0}}` entry. SaveFailure only reads the stored value back when SetInformation fails. So when the real library accepts the call but keeps the old version, a typed 1.7 would be treated as stored. The fix is to always read the value back with GetInformation and compare it to the text, except when error 201 marks the document as encrypted. The fake library also has to drop any PDF Version outside 1.0 to 1.5 while still returning 1, the way the library does.

With that in place, the test cases no longer need an injected error, so their error lists become empty. They still have to pin down two outcomes. An unchanged 1.6 reports nothing. A typed 1.7 reports "PDF Version (1.0 to 1.5 only)" and that the file was written without the changes.